The login window shows up late: its local artwork cannot paint until Chromium has started, because the window's web browsers bring the engine up as soon as they are built. The artwork should paint first, with the browsers' pages starting right after, even when the window opens minimised.

Today the WebBrowser constructor creates its BrowserPage, sets it on the QWebEngineView and wires up every page signal at once. The first browser in the program therefore starts Chromium inside the constructor, and that blocks the login window's first paint. I want the constructor to take an optional choice so callers can defer this. The page creation and its connections move into one idempotent starter that the constructor still calls by default. Existing callers then behave exactly as before, and the login window opts in.

There are two subtleties. First, a view shown without a page makes its own page in the default profile, which starts the engine anyway. So the view has to stay hidden until the page exists. Second, the window gets its GL surface only if a GL widget is in it when it is first shown, so I add a hidden QOpenGLWidget as a placeholder. I only do that when the global share context is valid, because without GL it would break the window. Code that reads the page before the engine starts, such as the login window's ReleasePages, must check first whether the engine has started. Host-UI-off settings made before the page exists probably need remembering, hence a flag; what the starter does with it still needs a look. The test should pin down that no QWebEnginePage exists at the artwork's first paint and that pages follow afterwards.